Pipeline stages take the whole shell engine, and the files they write are not tracked per run. Stages should depend only on a narrower run context, and every work file a stage writes should be recorded in that run's list of created files. This allows later cleanup or reporting of what the run produced.

Today PairCommonReactions takes an Engine& and uses engine.state(), engine.window() and the work table. It calls PairByEquation with the six work-file paths (R1an2c, R2an1c, R1an2p, R2an1p, R12com, R1comb), and that call writes files. Nothing records which of those files this run created. The sibling stages (SplitIdenticalReactions, the variant writers, MatchReorderedReactions, RemovePairedReactions) have the same gap. They open TextWriter or call WriteLinesFile with just a path.

I am moving every stage to a RunContext& exposing created_files(). The file writers get that record as their first argument, so no write can slip past it. I am passing it explicitly rather than using a global registry so that each run keeps its own list. I keep the parameter name `engine` to keep this change mechanical. The header switches its include to run_context.h. PairByEquation's signature also has to change. A test should confirm that after this stage all six paths appear in created_files(), and that the returned counts still fill LineCount2 and LineCount1.